Zooming the board is wasteful, and a zoom also gets rid of things it ought to keep. Right now a zoom tears down every rule, section label and beat bar on the board and then builds them all again from scratch. Each time, the new widgets have to be parented, shown and restacked under the cards. After a zoom, the board should keep the same rule frames, section labels and beat-bar labels it already had. Each should only take the new size, position, font and text that fit the zoom, so that nothing is duplicated and nothing pointing at them is left dangling.

At present `zoomChanged` calls `removeLayoutControlsFromTheBoard` and then `configureTheBoard`. That deletes every rule, label and bar, and then `configureTheBoard` makes seven fresh `boxWithFrame` rules. After that, `drawSectionLabels` makes new labels through `makeBoardText`, and `drawBeatBars` makes one label per `kBeatBars` entry. Each of those gets a name, a palette and auto-fill background, and is shown. The tail of `configureTheBoard` then walks `view()->children()` and restacks the new pieces under the cards with the cork at the bottom. All of this work is thrown away and redone on every zoom. It also means a beat bar found by object name before a zoom is a dead object afterwards.

I want the board to remember what it built. The header gets three vectors of `QPointer`: `rules_` for the frames, `sectionLabels_`, and `beatBars_`, each kept in drawing order. Each drawing routine checks whether its vector is empty. If it is, the routine builds as it does today and records each widget. If not, it walks the same index order and updates the existing widget in place. The rules get a new geometry. The section labels get their text and geometry again. The beat bars get text, font and geometry, since `beatBarHeight` and `beatBarFontSize` both depend on the zoom. The object name, palette and auto-fill stay as they were. For beat bars the index comes from the bar's position in `kBeatBars` by pointer difference, so it lines up with the order of `emplace_back`. When the rules already existed, `configureTheBoard` returns after drawing and skips the restacking. Updating a widget in place does not change its place among its siblings, so the existing stacking still holds.

I considered one alternative: keep the teardown and only avoid the restack. That still churns widgets and still breaks external pointers, so updating in place is the better fit. `zoomChanged` simply stops calling the removal. `removeLayoutControlsFromTheBoard` is still used elsewhere, and it must clear all three vectors. Otherwise a later `configureTheBoard` would see a non-empty vector of null pointers and never rebuild.

For edge cases, every update path guards both the index bound and a null `QPointer`. That way a widget deleted out from under the board is skipped rather than dereferenced. The section-label path also resets the text even though it does not change with zoom. That is cheap and keeps the fresh and reused paths identical apart from creation. Since "fresh" is decided separately per vector, a partially cleared state would rebuild only what is missing. In practice the three are cleared together.

Other pieces move alongside this. The header needs a forward declaration of `QLabel` for the new member. Small scene cards also become lazy about reading their look, though that is separate from the board. There is also a benchmark comment and statement about the card-open UPDATE.

The zoom test should capture `beatBar9` through a `QPointer` before zooming larger. It should check that the pointer survives the zoom and that the text is unchanged. The bar should be taller than before and its font larger, measured with `QFontInfo`. Finally, exactly one child named `beatBar9` should exist, which proves the bar was not rebuilt alongside the old one. The existing assertions about painted cards and litter-box bars stay as they are.